Reading the book and the vocabulary has two paths: large regular files are cut in two and read on two threads, everything else is streamed. That doubles the reading code on every platform. I want every input read as one plain stream, with the same output as today.

Today `read_input` opens an `InputFile`. When `random_access()` returns a whole regular file, it calls the `RandomAccessSource` overloads of `collect_book_words` and `read_vocabulary`. Those use `find_cut` to cut at a space or a line feed once the file reaches `smallest` bytes. They feed both parts through `feed_text_in_two_parts`, then merge the second result through `add_all` or `take_later_entries`, but only when `second_counts` is set. The Windows file needs a separate `WindowsFileRange` with offset reads for this. Each phase therefore has two routes whose results must agree. I would rather delete the split than keep it in step with the streaming route.

I will drop both overloads and the `InputFile` interface. `open_input_file` will hand out a plain `ByteSource`, and the driver lambdas will take `ByteSource&`. The Windows read stays a sequential `ReadFile` that still treats a broken pipe or end of file as the end. I still need to check the other platform's file class. I also need to check whether `split_text`, `kSmallestFileToSplit`, `keys()`, `add_all` and `take_later_entries` are now unused, and whether tests call the removed overloads. A test should show that a large regular file and the same bytes through a pipe give identical output.